Several shape and note properties (the figure, the brush style, the exit animation, the note graphic, the web browser type) are kept as bare integers, with hand-kept tables pairing codes and names. The property grid's enumeration lists assume an entry's stored value is its position in the list. That breaks for kinds whose codes are not 0, 1, 2, such as None stored as -1 or Clear as 1001. These fields should be real enumerations. The lists should store each value's own code, and values the kind accepts but does not offer should stay hidden. Existing files must keep the same stored codes.

Today the grid's typed rows build an enumeration list by walking EnumValueNames and pushing the index as each entry's stored value. That only holds while an enumeration is dense and starts at zero. The shape figure, brush and note graphic codes are not like that, so they stay integers, with separate name tables in the shape geometry code and hand-written Codes lists. I want each list's stored values to come from the enumeration's own codes (EnumValueCodes) and its entries from the names with the lower-case prefix stripped. Then any enumeration can be a row without a parallel table, and the stored numbers stay exactly what files already hold.

Some kinds accept values the grid should not offer, such as the typed-only polygons and 3D frames among the figures. Keeping one enumeration and filtering its list through a small tweak that drops the given values is simpler than keeping two tables. The codecs that read these fields move to the enumeration types too. The browser type codec becomes a TEnumCodec of TBrowserType, and the target editor tests for btFolder rather than the literal 2. The gallery writer that listed every figure now builds its list from the enumeration's codes.

The inspector test ShapeAndNoteListsStoreTheirCodes walks its cases through a pointer to a const int32_t member of TShapeFields. Once Shape, Gradient and AnimOutStyle are distinct enumeration types, one member pointer type cannot reach all three. So each case gets a plain function that reads its field and converts it to int32_t, written as captureless lambdas that decay to function pointers. The expected codes stay numeric: -1, 3, 34, 1001, 6, 6. That is the point of the test, that the stored number is the code and not the list position.

The test's magic numbers become named values, shPolygon14 for the unoffered figure and ngNone and ngArrowLeftBottomCorner for the note graphic, which were 12 and 0. The test must still pin two things. Storing an unoffered figure shows an empty cell and survives ShowProperties. Choosing an entry writes the right code for sparse enumerations such as the brush's Clear at 1001.